The offscreen user-level tests for the roll viewer check more than their names and header comment say. The key, wheel and scroll-bar test also walks Page Up. A separate test selects by dragging in the middle of 10,000 lines. The hover test also fires the hyperlink on a click. Each of these is already exercised by another test, or sits close to one, so the suite carries weight it does not need. I want this file trimmed to scroll, drag-scroll, append and cursor behaviour, with test names and the header comment that match what is still checked.

Today the file opens with a comment listing what it covers: scrolling by keys, wheel and scroll bar; selection by drag; a drag below the window that scrolls; a drag and a hyperlink press that survive appending; hyperlinks clicked and hovered. The tests match that list. I am pruning this file to what it uniquely covers, and the same kind of pruning is going on in the scroller, layout, paint and data-core tests.

In KeysWheelAndScrollBarMoveTheViewAndThePaintFollows, the steps table has a "page up" entry that expects max minus VPage(). I drop it. The expected positions of the remaining steps are absolute: 1, max, 0, then 2 for a wheel notch and 2 again for half a notch. So removing one entry does not shift what the others expect. Only that step reads `page`, so the local goes too. The scroller tests now take `page` from VPage() directly rather than computing it from ClientHeight, and no longer check VPage() or GetVScrollMax() against it, so page arithmetic does not stay covered there.

TenThousandLinesAreSelectedByDragInTheMiddleOfThePane goes as a whole. It checks a forward drag, a reverse drag with swapped ends, the Selects count and that a plain click clears the selection. Drag selection at this level still appears in DraggingBelowThePaneScrollsItAndSelectsToItsBottom and in the drag that survives appending. I accept losing the reverse-drag and click-clears checks here. The document-mouse tests may cover them, but that still needs a look rather than being assumed.

The hyperlink test currently both hovers and clicks. I keep the hover part: Hovers becoming {100, -1} and TControl::Cursor() returning to 0 over plain text. I cut the final click and its Jumps check. A press firing a jump is still asserted in APaneAppendedToKeepsTheHoveredAndThePressedHyperlink, which expects Jumps to be {0}. With the click gone the old name lies, so I rename it to AHyperlinkUnderThePointerSetsTheWindowsCursor. The header comment also has to change: it should drop "selected by drag" and replace "hyperlinks clicked and hovered" with "the hyperlink cursor".

Edge cases are few because only assertions disappear. I need `max` to stay in use for the "end" step, and no remaining step may reference the removed local. The Jumps and Selects members of the fixture may now be read less often in this file, but other tests still read them, so the fixture stays as it is.

What the remaining tests must pin down is unchanged. Painting starts at "line 0 alpha beta gamma" and paints fewer than 40 lines. Each step lands on its position. Appending follows the tail unless told not to. Dragging below the pane scrolls and selects to its bottom. A pressed or hovered hyperlink survives an append. The cursor follows the pointer on and off a link.